The main window of the Loupist magnifier opens at its 96-DPI design size on every monitor. On a 150% or 200% display it looks cramped. When the window is dragged to a monitor with another scale, or the scale setting changes while it is open, nothing adapts. The window should open at the design size scaled to its monitor's DPI and follow DPI changes afterwards. Moving back and forth between monitors must not make it creep in size.

Today FormCreate places the window with PlaceOnMonitorUnderCursor and leaves the client area at the design size of 221 by 194. HandleMessage answers WM_DISPLAYCHANGE but ignores WM_DPICHANGED, which older headers don't define, so I give it a local constant 0x02E0. After placement I read the window's DPI into FView.FDpi. If it differs from the default, I set the client size with ScaleToDpi on the design width and height. When the message arrives and lParam is non-null, I forward LOWORD(wParam) and the suggested RECT to a new WMDpiChanged handler in the monitor file.

Simply accepting the suggested rectangle seems obvious, but it fails in two ways. The suggestion scales the old info panel along with the zoom area. And repeated round trips would accumulate rounding. So the handler takes only the position from the suggestion, except while Tag is 0 during creation, where it applies the whole rectangle. It then rescales the last laid-out client width and zoom-area height, via FView.FSizeAtDpi, against the size last laid out at a given DPI, with RescaleDpi as fallback. It remeasures the panel with the new font through ApplyPanelFont and sets Tag to 0 during SetWindowPos so no layout runs with the old panel, then re-runs FormResize. FormResize must also pass the DPI into ComputeLayout so the minimum sizes scale. The tests should pin down rounding half away from zero, the invalid-DPI fallback to 96, and a remembered size coming back unchanged after a cycle through several DPIs.